Several places (the test glyph-box helper, the parts text splitter and counter, the text tokenizer, and the flat text walker) each carry a private copy of the Shift-JIS lead-byte check. The copies can drift apart. They should all use one shared definition so that every caller classifies lead bytes the same way.

Today each of these files defines its own local IsLeadByte in an anonymous namespace. Each one treats 0x81–0x9F and 0xE0–0xEF as lead bytes. Some copies take a char and cast it to uint8_t, and one takes uint8_t directly. In the glyph-box helper, WidthOf uses it to pick full width (fontSize) or half width ((fontSize + 1) / 2) for the first byte of unmeasured text. These are copies of one rule, and the project already has common::IsSJISLeadByte available through base/path.h. So I include that header and call the shared function. I do this rather than move one of the local copies into a new header.

I still need to check that common::IsSJISLeadByte accepts both a char and a uint8_t correctly. I also need to check that its range matches 0x81–0x9F and 0xE0–0xEF exactly. If it is wider, for example up to 0xFC, then widths and tokenization change for bytes 0xF0 and above. A test should pin WidthOf for a lead byte, a trail-range byte, and a byte at 0xF0.